A form that is hidden should refuse user input, just as a disabled one does. Today only the disabled state is covered. Clicks, menu commands, typing and focus requests aimed at an invisible form must be ignored. They must not change a check box value, fire any handler or move focus. Otherwise a hidden form can change state behind the user's back.

The existing test, DisabledFormTakesNoUserInput, builds a LoggingForm, disables it, and checks five things: userClick on the button, userMenu, userType and acceptsUserInput(nullptr) all return false, and nothing reaches the log. The test does not cover visibility at all. LoggingForm never sets itself visible, so if the input gate starts requiring visibility, every other test using it would break. So the fixture first calls setVisible(true) in its constructor. That way the existing tests keep exercising a visible, enabled form, and hiding it becomes an explicit step. Another test that drives FrmMain's language menu probably needs the same setVisible(true) for the same reason.

I want one test for both the disabled and the hidden case. The expectations are identical, so I loop over a hidden flag instead of duplicating the body, and rename the test to DisabledOrHiddenFormTakesNoUserInput. While I'm there I tighten what it pins down. A click on chk_X must return false and leave Value() at 0, so the refusal happens before any state change and not just before the handler. SetFocus on txt_A must also return false, and focused() must stay nullptr, so focus can't be moved into a blocked form. The gate itself probably lives in acceptsUserInput and SetFocus and still needs checking for the visibility condition.